Opening a large instrument log takes too long, and while it loads the user sees no progress and cannot stop it. A log can hold millions of lines, and today the reader works through them one by one on a single thread. It should be possible to read one file as several pieces side by side, with every line read exactly once, and then combine the results. A reading should report how far it has got and should stop soon after it is asked to. The parsed records and values must stay exactly as they are now.

Right now ReadLogRecords opens the file and reads it from start to end in 256 KiB chunks. It feeds each chunk to a LogLineSplitter and calls ParseLogRecord for every line that is not cut. That call builds a fresh LogRecord and returns it wrapped in an optional. There is no way to cancel, nothing to report progress through, and no way to read only part of the file. Every line runs through a byte-at-a-time Printable check. It then runs through two find calls per date and time in ThreeParts, and through ParseDecimal, which scans the digits and then hands the same text to from_chars anyway.

I need two things. The reading must be splittable, so that several threads each take a byte range and the plot reducer merges their results afterwards. And the per-line cost must come down. I will give ReadLogRecords an optional control object and a byte range, with defaults, so that current callers keep working. The control carries an atomic cancel flag, atomic done and total byte counts, and a progress callback. Cancellation is checked before each chunk is read. When it is set, the result is returned with Cancelled set, Ok false, and the Error "cancelled".

The hard part is the rule at the part boundaries. A line belongs to the part in which it begins. So a part that starts at Begin greater than zero seeks to Begin − 1 and throws away the first line the splitter gives it. That line is the one which that byte ends or belongs to, so it belongs to the previous part. At the other end, reads are capped at End − at. Once that many bytes are in, I mark the part as past its end. If the splitter is not in the middle of a line, the loop stops. Otherwise it keeps reading whole chunks, and the line callback returns false after the first line it finishes, so Feed stops there. The splitter needs a way to say whether a line is open, and Finish should be called only when the file runs out. The cases I worry about are a boundary between CR and LF, a boundary inside a line longer than a chunk, and a part only one byte long. I still need to look at how Feed treats a leading LF after a CR, so that the skipped line really is the previous part's. Line numbers then count within the part, and the record's comment has to say so. The buffer can also shrink for small parts, to what lies ahead plus kMaxLogLine, clamped between 1 and kReadChunk.

For speed, I will move the body of ParseLogRecord into a ParseInto that fills a record owned by the caller. The reader can then reuse one record for every line. The disconnection path must clear the cycle fields, such as the texts, values and gas, because the record now carries data from the previous line. Printable can test eight bytes at once with the usual has-byte-below and has-zero-byte tricks. It falls back to the byte loop whenever a word has its high bit set, since Latin-1 above 0xA0 is allowed. ThreeParts can use plain loops, because the texts are tiny.

ParseDecimal already scans the digits, so it can build the whole mantissa as an integer. With at most 18 digits, the power of ten is an exact double. If the mantissa is at most 2^53, it is exact too, and one correctly rounded division gives the nearest double, just as from_chars does. Negation keeps −0.00 negative. Mantissas above 2^53 still go through from_chars. Forms such as "-.5" and "7." still pass the digit checks.

Tests should check that values like "2.675", "0.1", "9007199254740993", "123456789012345678", "-0.00", "-.5" and "7." read as exactly what strtod gives, including the sign of zero. They should also cut a file into parts at awkward places and check that each line is seen exactly once, by the part it begins in. Merging the plot reducer, including a silence that falls across a part boundary, needs its own coverage.